The view class carries all of its camera state and operations directly: eye, view axis, field of view, orthogonal mode, near/far, fitting, panning and zooming. That makes the class hard to read and test. Move the camera into a component of its own that callers reach through the view, without changing behaviour.

Today OpenGLView declares the whole camera surface as its own members. That covers InitCamera, Set/GetCamera, the rotations, the field-of-view conversions, SetOrthogonal, ViewSphere, PanCamera and ZoomCamera, plus fields such as mEye, mViewAxis, mOrthogonal and mReferenceAspect. The view's other concerns already live in components reached through accessors like Mapping2D() and Navigation(). So I follow that pattern and hold an mCamera member, reached through Camera() in const and non-const forms. Keeping forwarding wrappers on the view would only preserve the clutter.

In this file, CreateGLContext now initialises the camera through the component. ApplySizeChange reads the reference aspect from mCamera and calls its ApplyReferenceAspectOnSize. The order stays the same: UpdateAspectRatio, then the aspect fix, then the stale-viewport and camera-matrix flags.

Every other caller has to move too: the throws, OnMouseMove's pan and field-of-view drag, ViewNavigation, and the tests. Some of those reach mCamera's fields directly, so the component probably needs OpenGLView as a friend or public fields; that is worth a look.

Tests should confirm that stored and used cameras, orthogonal scaling and resize behaviour come out as before.